Printing documents such as prescriptions and exam requests goes through a report object that callers build at each call site, and its lifetime needs manual release in some places. The program should use one report service owned by the application, so report forms and printing paths all share it and it is torn down cleanly.

Today TfEmitirReceita2::PrintDocument builds a ReportModule() inline and calls Receita on it with the rows, key, base name, "frx" format, a true flag and 0. The screenshot tool also had to call ReleaseReportModule() by hand, so the module is probably a lazily created global whose teardown depends on callers remembering. Now an application-level ReportModules object is created once in main, and ProgramReports() hands back the shared TfReports. That removes the manual release, and the new report forms get a single access point through TfzRptForm::Reports().

In this file I only switch the include to documents/reportmodules.h and call ProgramReports().Receita with exactly the same arguments, so printing behaviour does not change. The other callers need the same swap: the prescription and exam-request windows, the patient history window and the screenshot tool. A test should check that a prescription still prints with the same base name and format once a ReportModules instance exists. It is probably also worth checking what ProgramReports() does when called before that instance is built.